The story checker has its own private copies of two things the rest of the program keeps elsewhere. One is the audio folder: the check that an audio cue names a real file spells out "assets/audio/" by hand. The other is JSON string escaping, which the JSON report does with its own escaper. If the audio location moves, or the shared escaping rules change, the checker drifts from the game. It can then flag cues the game would play, or pass cues it would not, and its JSON report can differ from the program's other JSON output. The checker should use the shared definitions for both.

Today the cross-check first accepts the shipped sound names. Otherwise it tries four candidate paths: "assets/audio/" plus the file, the bare file, and two spots relative to `story_dir_` ("/../assets/audio/" and "/assets/audio/"). It accepts the cue if `platform_file_exists` finds any of them. The audio module is moving its own lookup to `PATH_AUDIO_DIR` from platform/paths.h. So I include that header, build the same four candidates from that constant, and keep their order and meaning. I do not copy the audio module's new search list, which now looks under a base dir and beside the program. The checker has no base dir or `Host`, and its story-relative candidates are still the right question for authoring. Whether it should match the runtime lookup exactly probably needs a separate look.

The local `json_escape` handles quote, backslash, \n and \t, and writes other control bytes below 0x20 as \u escapes. A shared appender lives in common/json_text.h as `json_text_append_quoted`. That appender writes the surrounding quotes too, so I can't just swap it in for the escaper. I add a small `json_quoted` helper that returns the quoted string. In `check_format_json` I then drop the hand-written quotes around the file, code and message values and splice in the helper's result. The output shape of file, readable, findings, line, code and message stays the same. The exact escape forms, such as \u casing or whether \r gets a short form, now follow the shared appender. That could change output for odd bytes, and I should confirm it against existing expectations.

Edge cases: a finding message holding quotes, backslashes, newlines or raw control bytes, and file paths with backslashes. The quote placement is the easiest thing to get wrong. A doubled or missing quote around a value would break every report. `std::snprintf` was only used by the old escaper, and I should check whether anything else in the file still needs it before tidying includes.

Tests should feed a report whose file, code and message hold a quote, a backslash, a newline and a control byte, and check that the JSON parses and round-trips. A second case with no findings should keep the "]}" form. For audio, a story cue naming a file placed under the audio directory next to the story should pass, and an unknown file should be flagged.